The services benchmark creates its scratch home with its own mkdtemp call and an atexit cleanup. That code hard-codes /tmp and ignores TMPDIR. The same logic is copied, with small differences, across several test files. I want the benchmark to get and remove its scratch home the same way the tests do, so the logic lives in one place.

Right now UseScratchHome keeps a static string, fills it through mkdtemp on "/tmp/services-bench-XXXXXX", and registers an atexit lambda that calls std::filesystem::remove_all. If mkdtemp fails, it returns quietly and HOME is never set, so the benchmark could end up writing preference stores into the real home. The services test environment, the render test and the launcher helpers each carry their own version of this. All of them honour TMPDIR, but they clean up differently. The shared testsupport::ScratchFolder in support/ScratchFolder.h covers all of these cases, so I'm moving the benchmark onto it rather than fixing this copy by itself.

I'll hold the folder in a static unique_ptr. Once it is set it doesn't need its own emptiness check, and the static's destructor removes the folder at exit in place of the atexit hook. The home string is taken from folder->path(), and the HOME and QMW_PREFS_ALL_USERS_DIR settings stay as they are. The <filesystem> include can go and <memory> comes in. One thing still needs a look: what ScratchFolder does when creation fails. A check should confirm that HOME points under the scratch folder and that the folder is gone after exit.